An UPDATE or DELETE that other sessions keep refusing their locks can wait much longer than intended before it fails, because each retry of the statement can wait on locks all over again. It should fail with the lock error within one bounded time, counted from its start and settable per session.

Right now RunRowChanges retries the statement after a row conflict or a refused commit until kRetryDeadline (1125 tries 80 ms apart) has passed. That deadline counts from the first refusal, not from the start. The cursor's own lock waits inside each run keep a separate deadline, and a run probably waits on it anew every time. So a statement that keeps being refused can wait much longer than that one interval. I want one deadline taken when the statement starts. It comes from a new session field, ChangeLockWaitMs, which defaults to the same 1125 × 80 ms, and that same value is used when there is no session.

While the statement runs, I lower cursor.LockDeadline to the earlier of its current value and the statement's deadline, and an RAII guard restores the old value on every exit. That keeps any tighter deadline a caller has set. The pause between runs is cut to the time left. Inside a transaction the statement still runs once, but its lock waits also stop at the new deadline. The header comment needs rewriting to describe this.

A test should hold a read lock from another connection and set a small wait. Each UPDATE or DELETE should then fail with "Table is locked" after roughly that time and change no rows. A second case releases the lock while the statement is still waiting, and the statement should go through.